Text export still reads the working folder and code page from process-wide globals (CurDir, MyCodePage). Tests and benches must set those globals before each run. Export should instead take both from the running session. Then two sessions can each use their own folder, and the global state can go.

Today exportText builds the save dialog's starting path from the global CurDir, falling back to QDir::currentPath() when it is empty. The short overload passes MyCodePage through. Both come from app/Globals.h. This is part of moving everything onto a session::Session object that owns the working folder and the code page.

I don't want the full overload to reach into a session, because callers with an explicit code page shouldn't need one. So the starting folder goes into TextExportTexts as a plain field, with the same rule: empty means the current folder. The session overload copies the texts, sets the folder from session.workingFolder(), and forwards session.codePage(). The header only needs a forward declaration of session::Session.

Every caller of the three-argument overload has to pass a session now. TfmAlram's sound path gets the same treatment. Tests should check two things: the dialog starts in the session's folder, and an empty folder still falls back to the current directory.